For each sub-interval, the general-grid mass assembly scales every entry of the reference block by the step, including entries the sparsity pattern never stores. On graded grids the step changes at nearly every sub-interval, so this scaling runs almost every time. When the pattern is sparse within the block, much of that arithmetic and the memory held for the split and scaled arrays goes unused. I want the per-step work and storage to cover only the stored entries. The assembled matrix must stay bit-for-bit the same.

Right now the constructor splits every entry of `mass` into `value_`, `high_`, `low_` and `tail_` with `SplitDoubleDouble`. It records in `stored_` whether the settled pattern entry is nonzero. It then sizes both `ScaledBlock`s, `current_` and `previous_`, to `mass.size()`. `part()` reads the scaled block at the dense index `s.a * nb_ + b`. So every per-step scaling pass runs over the full `na × nb` block, even though `stored()` already tells callers which entries are ever emitted. On a graded grid, where rows are rarely reused, that pass happens for nearly every sub-interval.

My plan is to keep the split arrays and the scaled blocks compact, holding only stored entries in dense order, and to add a `place_` vector that maps each dense index to its position among the stored ones. `stored_` stays dense, so `stored()` is unchanged. `part()` goes through `place_`. A simpler alternative would be to keep the dense layout and skip unstored entries inside the scaling loop. That saves the arithmetic but not the memory, and it adds a branch to the hot loop. The compact layout turns the scaling into a straight pass over `value_.size()` entries. The scaling routine probably already loops over the split arrays' length or `hi.size()`. I still need to check that it doesn't assume `mass.size()` or use dense indices anywhere. The same goes for anything else that indexes `hi`/`lo` directly rather than through `part()`.

The main edge case is an unstored entry. Its `place_` value is the count of stored entries before it, which is the next stored entry's slot, or one past the end if none follow. So `part()` would silently return a neighbour's value or read out of bounds. I need to make sure every caller checks `stored()` before `part()`, and I'll note in the comment that `part()` is for stored entries only. If nothing in the block is stored, the split arrays and scaled blocks are empty, and that must still work. If everything is stored, `place_[e] == e` and the behaviour matches the old code exactly.

Tests should assemble on uniform and graded grids, with patterns that have zeros inside the block. They should check that offsets, columns and values are identical to the dense-layout results, bit for bit, since the double-double values are only moved to compact positions and not recomputed differently. I'd also add an all-stored pattern and a degenerate case where the block stores nothing. This work pairs with the change that stops keeping rows once misses dominate on graded grids. That makes this scaling path the common one there, so a graded-grid test matters most.